When the user leaves the browser window and it is minimized, the keys are released and no sum is asked. But the window manager can report the window's earlier state (for example full screen) after the fact and then activate the window. That activation should still not count as a return: the keys should stay free and nothing should be asked until the grown-up restores the window.

The leaving branch of the ClosingAndTheUsersBrowserNeedTheSumAndDialogsHoldTheKeyboard test covers one case only. The window is minimized, the window manager deactivates and then reactivates it, and the test checks that it stays minimized, keyboardHeld is false and broughtBack stays nullptr. Real window managers do not always send events in a clean order. They may send a state change back to Qt::WindowFullScreen, the state the window had before it was minimized, just before the activation. If the lock code decides that the user has come back by looking at the window's current state when it is activated, it probably treats that late report as a restore and grabs the keyboard or asks for the sum again. The decision needs to rest on the fact that the user left, and that fact should be cleared only by the grown-up's restore, not by whatever state the window manager reports. The production code still needs a look to make sure it behaves this way.

In the test I run the same activation sequence twice. The second pass first calls handleWindowStateChanged with Qt::WindowFullScreen. After that injected state, isMinimized is expected to be false on the second pass, so the check becomes isMinimized() == !toldLate. Keys free and no broughtBack must hold on both passes. Setting Qt::WindowNoState afterwards still stands for the grown-up bringing the window back.